The repair that a later run does after a run dies while its output pair takes their names (put_output_pair_right) does not handle a link standing under one of the names involved. It should remove such a link first, since no run made it. Separately, tests need a way to stop a run at the point where a device or pipe that an output is written to directly has been checked and is about to be opened.

Today put_output_pair_right restores what a killed run left behind while the pair was taking their names, and it removes kept names left after a pair that already has its names. Its comment says nothing about links. A link standing under one of those names was put there by no run, so the repair has to remove the link itself first, before doing anything else at that name. It must not follow the link or treat it as the run's own file. That behaviour lives in the implementation, which I still need to change and check. The header comment should say it, so callers know the link is dropped and not followed.

The second need is a test hook point. test_step_hook already fires at "claimed" and at each naming step. For outputs written straight to a device or a pipe, I want a "checked" step that fires after the target has been checked and just before it is opened. That lets a test swap the target in that gap and see how the open behaves. The implementation has to call the step-hook helper at that point. Tests should cover two things: a link under a kept or final name is removed and not followed during repair, and a test can stop the run at "checked".